The network error messages are hard-coded German. Proxy unreachable, timeout, connection refused, host not found, early close, too many redirects, broken answer, a body that cannot be unpacked, an answer over the time or size limit: all of these reach the user only in German, whatever language the program runs in. The same is true of the archive update, the draw update and the draw file messages. These texts should be translatable like the rest of the interface. Untranslated they stay exactly as they read today, and the host, proxy, status, limit and Qt error details they carry still appear in them.

Right now `networkErrorText` builds every sentence the user sees with `QStringLiteral`. That covers the proxy case for refused or not-found connections, the decompression failure with its cleaned-up cause, and the switch over `QNetworkReply::NetworkError`. `HttpClient::get` does the same for the over-time and over-size reasons. A literal is fixed when the program is compiled, so no translation step can reach these strings. Any translator loaded at runtime never sees them, and the message stays German in every locale.

The cause is simply how the text is produced. I want these strings marked for translation and looked up at runtime. The code around them still shapes each message the same way: placeholders filled by `.arg()` with the host, the proxy, the Qt error text, the content encoding, `totalTimeoutMs / 1000.0` and `maxBodyBytes`. So the fix is to swap the literal for a translated lookup and leave the `.arg()` chains as they are. I route everything through one shared entry point for the program's own texts, `OwnText::tr`, which I include from `platform/own_text.h`. I don't want to scatter `QObject::tr` or `QCoreApplication::translate` calls with ad-hoc contexts. One context keeps the extracted messages in one place for translators, and the archive update, draw update and draw file messages get the same treatment. This file has no QObject class of its own, so a free-standing context is the natural fit anyway.

Some things need care. The placeholders have to stay inside the marked source strings, so a translator can reorder `%1`, `%2` and `%3`. The decompression message, for example, mixes host, encoding and cause. The fallback cause, "die Daten sind nicht im angegebenen Format", is inserted into another translated sentence as `%3`, so it needs its own translation too. The Qt error text is already localized by Qt and only passes through. The sources contain non-ASCII characters such as "ü", "ß" and "…", so the lookup has to read its source as UTF-8, or untranslated output will break. I still need to check that the `OwnText` helper does that. Elsewhere, the long messages split over adjacent literals join at compile time, so the extractor sees one message.

I leave "Angehalten" for a stopped request as a literal for now. Whether anything compares against that reason, or whether it can be translated as well, still needs a look. The English debug-style status strings in the draw update ("Received", "Failed :") stay as they are too, and so does the "leer" placeholder in the archive summary.

Other files need the same include and wrapping. Callers that put these reasons into larger messages keep working, because they only receive a QString. I should also confirm that the header exists and is part of the build, and that the translation extraction covers these source files.

A test should pin down two things. First, with no translator installed, each message text is identical to today's, with the placeholders filled in. Examples are the proxy message for a refused connection when `proxyHost` is set, the timeout message with seconds as a decimal, and the size message with `maxBodyBytes`. Second, with a small test translator installed for the shared context, at least one of these messages comes out translated and still carries the host and numbers in the right places.